The bench state snapshot of the simulated camera has two gaps. It does not report the image size and the delay and exposure times that the current settings give, so tests cannot check what the settings produce. It also still reports a picture as exposing after its exposure time has run out, until something polls the board. A snapshot taken after the exposure time has passed should report the picture as ready. It should also expose the settings-derived width, height, delay and exposure, so that tests can check both.

Today SimCamState builds its CamBenchState with one positional brace list straight from the Camera fields. The picture state it reports is whatever was last stored. After RUN_COC starts an exposure and the clock moves past its end, the state only changes to Ready once an entry like PictureStatus polls. So the bench view lags what the entries would see. I'll call UpdatePicture at the start of SimCamState, so an expired exposure is reported as Ready whether or not anything has polled. I'll also add imageWidth and imageHeight, taken from ImageWidth/ImageHeight of the settings with no override, and delayMs and exposureMs, to the struct. Inserting those fields near the front breaks the positional initializer, so I'll switch to assigning each field by name. That is harder to get wrong as the struct grows.

In the tests, the ClearFaults case should check that the settings values survive: 320 by 256, delay 0, exposure 4. The picture test should move the clock by 9 and still see Exposing. Then it moves by 1 more and sees Ready before calling PictureStatus. That pins the exact boundary and shows that no poll is needed.